Two problems in the deal printer. First, when the script file name contains something that looks like a placeholder, such as "%2" or "%3", the Event tag of every printed deal comes out wrong: the seed or the deal number gets spliced into the file name. The tag must reproduce the file name exactly. Second, every frequency table is sized and zero-filled as soon as the printer is built, even if no deal ever reaches it. Tables should only cost memory once they receive data, and the final report must still print correctly when a table never got any.

The constructor builds m_event with chained QString::arg calls: first .arg(file), then .arg(seed). Each arg call scans the current string for the lowest-numbered remaining marker. So if the file name contains "%2", the second call can substitute the seed inside the file name instead of at the intended spot. The PGN header in deal() has the same weakness in a worse form. It calls .arg(m_event, m_date), then .arg(numberOfDeal), then a further multi-argument arg. By the second call the string already holds the event text, which includes the user's file name, so a "%3" in that name would be rewritten with the deal number. Any marker that a later call consumes is one fewer for the real header.

The fix is to do each substitution in one pass. For the event I pass the file and QString::number(seed) to a single two-argument arg. For the header I turn numberOfDeal into a string with QString::number and pass all six values in one call. A multi-argument arg replaces every marker at once and never rescans inserted text, so whatever the file name holds is copied literally. I prefer this to escaping percent signs in the file name, because escaping would be fragile and would change what the user sees.

For frequency statistics, the constructor currently computes rows as high - low + 3, and columns as 1 when expression2 is negative or high2 - low2 + 3 otherwise. It then allocates a zero-filled vector of rows times columns right away. A script with a wide range, or several such actions, pays for all of that up front, even when the run produces no deals, for example when the script is only being checked. I want the Statistic to start with an empty cells vector. In the Frequency branch of deal(), the vector should be filled the first time that action sees a deal. The size formula stays exactly the same and only moves to where it is needed. I check emptiness right after ++s.count, before the place lambda indexes into the table.

The consequence shows up in finish(). It uses s.cells.front(), s.cells.back() and s.cells[...] directly. On an empty vector, front and back are undefined behaviour, and indexing reads out of bounds. I need an accessor on Statistic, in the header alongside the struct, that returns 0 for any index when the vector is empty and the stored value otherwise. The one-dimensional branch then uses cell(0) for the low bucket, cell(row) for the body, and cell(rows - 1) for the high bucket. That last one is equivalent to back() for a fully sized table. The two-dimensional loop reads cell(r * cols + c). An untouched table then prints as all zeros, and its Low and High lines are skipped by their existing greater-than-zero checks.

One edge case: if rows times columns works out to zero, the vector stays empty and the assign simply runs again on every deal. That is harmless, though the sizing for degenerate ranges probably deserves a separate look. The Average branch and the Print pages are unaffected.

Tests should cover three cases. A script path containing "%1", "%2" or "%3" must appear verbatim in the Event tag, and the Deal number and dealer must still land in their own tags. A frequency action over zero deals must make finish() print zero rows without crashing. A run with a few deals must produce the same table as before, with values below and above the range still counted in the first and last buckets.